Print Labels does nothing useful in this back office. In the serial list and the serial properties screen it only shows a "cannot be printed yet" message, and in the item list the command is disabled. Users need these commands to open the stock label screen with the chosen items or serialized units so labels can actually be printed.

Today the Serial list and frmSerialProperties answer Print Labels with a MsgBox saying the print component is not installed. Item builds mnuPrintLabels through later(), which leaves it visible but disabled. The frmStockLabels screen exists in the labels module, but no screen can reach it. Screens only know ScreenContext, so opening it directly from each screen would break that rule. Instead I'll add PrintStockLabels to ScreenContext, taking a list of StockLabelEntry (an item number plus an optional serial id) and a bSerialized flag. CItemMaint implements it with the same trap_.Run and ShowScreen pattern it uses for StockSummary. It passes no parent form, so the signature has no Parentform parameter.

Each caller then builds its own entries. Item takes only the selected STOCK or RENTAL rows and leaves the serial id empty. Serial takes the multi-selected units and sets bSerialized, and frmSerialProperties sends its single unit after OfferSave. When nothing is selected, no screen should open. Tests should pin that the label screen's grid has one row per selected entry (serial ids in column 2 for units) and that the serialized window title appears. The old test asserting the menu is disabled has to go.